On high-DPI screens the battlefield looks soft. The zoom level is picked from the cell width in logical pixels, so a dense display gets the same coarse sprites as a normal one, and they are then scaled up. The view should use the screen's real pixel density. It should pick the most detailed sprites that fit, and draw them pixel for pixel. A cell that changes should repaint only its own area, not the whole widget.

Right now ViewGeometry::ChooseZoom divides the client width by mapX and feeds that to ZoomForCellWidth. The geometry knows nothing about device pixels, so on a 2x screen the chosen zoom is half as detailed as the screen could show. The view then scales the back buffer onto the widget. I'll add a pixelRatio member that defaults to 1.0, so callers that never set it behave as before. ChooseZoom will multiply the client width by that ratio before dividing by mapX. The view sets it from devicePixelRatioF before fitting. FitToClient keeps working in client pixels, so the cell count doesn't change with density, only the sprite detail does.

For partial repaints the view needs the window column and the window row of a map cell separately, for example to touch a single row or column. So I'll split WindowCellOf into WindowColumnOf and WindowRowOf, each wrapping WindowAxis, and keep WindowCellOf returning nothing when either axis is outside the window. Tests should check that a ratio of 2 picks the zoom for double the cell width, that a ratio of 1 keeps the old choice, and that the per-axis lookups match WindowCellOf, including wrapping maps.